The database form can export reports only in the formats it already wires up. Nothing lets a user save a report as a JPEG image. Add JPEG export to the form, configured to write without an overwrite prompt and to show progress, so that reports can be shared as pictures.

Today the Tdbform constructor builds the dialogs (OpenDialog1, SaveDialog1), then the database objects (UvozDB and its queries). The header already pulls in the db and FileDialog headers, but it has no report export filter, so there is nothing a report can hand off to for image output. I am following the existing pattern: a public pointer member in the class, and a parented object created in the constructor with an object name matching the member. That keeps it owned by the form and lets it be found by name, as the other components are. I am not building it lazily or inside some export routine.

The header needs the ExportFilter include and the report::JpegExport member. I set useFileCache and showProgress to true, and overwritePrompt and dataOnly to false, deliberately. The overwrite default probably means existing files are replaced silently, and that needs a check against what users expect. A test should confirm that the child named "frxJPEGExport1" exists, is parented to the form, and carries those four settings.